The TCP table reader costs more than it needs to. Every dump sends two requests, one for AF_INET and one for AF_INET6, and each request makes the kernel walk its whole socket hash, however few sockets there are. Kernels that accept a single request covering both families should be asked once per dump, which halves that work. Kernels that refuse such a request must keep working exactly as they do now. Callers should also be able to force the two-request behaviour, so the two approaches can be compared and an older kernel's behaviour can be reproduced.

Today Dump opens the netlink socket and calls DumpFamily twice, first for AF_INET and then for AF_INET6. On the AF_INET6 request it adds the IPv4-mapped filter while kernelFilter_ is still set, and it retries without the filter if the kernel refuses it. Each of those requests is a full walk of the kernel's socket hash. The older TCPDIAG_GETSOCK request, with inet_diag_req and family AF_UNSPEC, covers both families in a single walk. Its answer messages have the same layout, so ParseDump can read them as well. The host-condition filter already matches every IPv4 socket and only the IPv4-mapped IPv6 ones, so that same filter works unchanged for the combined request.

What I need is a decision, made once, on which walk to use. I'll add a Walk enum with kUndecided, kSingle and kPerFamily, and store the result in walk_. The constructor gets a `preferred` argument. If it is kPerFamily, the constructor sets walk_ and never probes. Otherwise it opens the socket and runs Decide(). Decide() sends a single-walk request with a state mask of 0, which makes the kernel accept or refuse the request and its filter without walking anything. On success, walk_ becomes kSingle. If the kernel answers EINVAL while the filter is on, I can't yet tell whether it rejected the filter or the request itself, so Decide() clears kernelFilter_ and asks again. If the error is EINVAL, ENOENT or EOPNOTSUPP, walk_ becomes kPerFamily, and kernelFilter_ goes back to true so the per-family path can find out about the filter on its own. Any other error (no socket, no answer) leaves walk_ undecided, and the first Dump calls Decide() again. Dump then either sends one request for both families or sends the AF_INET and AF_INET6 requests in turn.

I could instead try the combined request inside every Dump and fall back when it fails. That would pay for a refused round trip on every dump on older kernels and would make the error paths harder to follow. Probing once with a request that walks nothing is cheaper and keeps the steady state simple. The send-and-receive loop moves into Exchange(), which returns an errno, so that Decide() and DumpWith() share it. DumpWith(kind) replaces DumpFamily. It applies the filter for every request except kInet, and it keeps the existing retry-without-filter behaviour.

There are other changes. The codec header gets BuildSingleWalkDump, and PutHeaderAndRequest has to take a request body of any size. The reader header now includes InetDiagCodec.h, because Exchange takes an InetDiagCodec::Request. walk() and kernelFilter() become public accessors so callers and tests can see what was decided. A failed Dump still closes the socket, and walk_ stays as it is across that reopen.

Tests should cover each path of the decision: a kernel that accepts the combined request with the filter, one that accepts it only without the filter, one that refuses it with each of the three errnos, and a transient failure in the constructor that the first Dump then resolves. They should also check that kPerFamily never sends the combined request, and that both walks return the same rows for the same socket table.